A whole-Mushaf word search always compares case-insensitively, even when the query is only Arabic letters and spaces. Those have no case, so the slower comparison buys nothing. Searches made only of Arabic should run as fast as they can. Queries that include Latin or other cased letters, alone or mixed with Arabic, must still ignore case.

VerseSearch::scan walks the plain text with plain.indexOf(query, scanFrom, Qt::CaseInsensitive) on every iteration. Case-insensitive matching has to fold each character, which probably costs noticeably more than an exact compare over the whole text. Arabic letters have no case, and nothing outside U+0600–U+06FF folds into that block. So for a query made only of such characters and spaces, a case-sensitive search finds exactly the same hits. I will add a small helper that checks every character of the query once, before the loop. It returns Qt::CaseSensitive when all of them are spaces or in that block, and Qt::CaseInsensitive otherwise. I don't want to special-case inside the loop, or fold the text myself, because that would duplicate what Qt already does.

The edge cases are mixed queries. A single Latin letter next to Arabic must keep the insensitive path. A fixture with "بÉ" matching "بé" should pin that down, next to the existing pure-Latin "É" case. An empty query passes all_of and is treated as case-sensitive, which does no harm.